When the user closes the loop in the Bouclage window and then enters a new system from the main window, answering "no" to the prompt, the frequency study window keeps its open-loop title. It should go back to "Etude frequentielle", because the new system's own functions are what it now studies.

Today vider_systeme resets the frequency window with reinitialiser, but the window title is probably set when the loop is closed and nothing puts it back. So after Bouclage, triggering the entree action (and answering non) clears the system while the title still reads as an open-loop study. The cleanest fix is to have vider_systeme call the frequency window's titrer right after reinitialiser. That way every path that empties the system restores the title, and I don't have to patch only the entree handler. I still need to check that titrer, with no loop active, produces exactly "Etude frequentielle".

The test belongs next to FermerReglerParcourirRouvrir in the BoucleFenetre fixture. It types 1/(1+p), clicks Bouclage, queues reponse::non, triggers entree, and then expects the frequency window title to equal "Etude frequentielle". A failure message should explain that the new system's functions are studied, not an open loop.